An image texture wider or taller than the GPU's maximum texture size currently renders with no texture at all, and snapshots always upload textures at full size. Oversized textures should still show, reduced in size. Snapshots should not upload detail they cannot display, and reduction must keep colours correct.

Today `TextureCache::texture` checks the image against `GL_MAX_TEXTURE_SIZE`. If either side is over the limit, the cache entry keeps an empty `GlTexture` and the material samples nothing. Otherwise it uploads level 0 at full size and calls `glGenerateMipmap`. GPU mip generation cannot help here, because it needs the full level 0 on the GPU first. So I build the mip chain on the CPU by halving repeatedly, with `sRGB` passed in so averaging can treat colour correctly. I skip every level that is still above the limit, upload the rest starting from index 0, and set `GL_TEXTURE_MAX_LEVEL` to the last index.

Non-square images matter: each side shrinks on its own until the chain reaches 1×1. The limit is the smaller of the GPU maximum and an optional cache limit. `Renderer::snapshot` sets that limit from the picture size, with a floor of 1024. When the limit is raised, textures cached at the old, smaller size must be dropped and rebuilt. The test uses a 3000×20 solid green sRGB texture, which is over the snapshot limit, so the upload starts at a reduced level. It checks that the pixel keeps green at 255 and red at 0, so the CPU halving must not shift those channels.